The folder menu is rebuilt after every showing, and each rebuild currently throws away every popup menu and submenu and creates them all again from nothing. For large or deeply nested folders this is wasted work, and icons that were already read get reloaded and reattached. A rebuild should keep the menus from the build before and touch only the items whose entries actually changed, including submenus that were opened last time. Icons carried over from one build to the next must stay valid and must still show correctly.

Today every level lives in one flat list, `m_levels`, filled by `CreateLevel`. Items only point at their submenu level through a raw `m_pSubMenuLevel`. `FreeLevels` clears the whole list with the root first, so the root's menu detaches its submenus before they go. Inserting a level's items with `InsertLevelItems` strips every item from the menu by position with `RemoveMenu`, then appends everything again: the grayed "Empty" entry, sorting by `m_foldersPosition`, cutting extensions when `m_hideFilesExtension` is set, and deferring pending icons. Nothing from one build reaches the next except some icons offered through `KeepReusableIcons`, the type icons and the shortcut targets, and every level's HMENU is new each time.

The root cause is ownership. A flat list says nothing about which level hangs under which entry, so the tree of the last build cannot be handed to the next one and compared. I make each item own its submenu level with a `unique_ptr`, add `SubMenuLevel()` and `TakeSubMenuLevel()` accessors, and keep the root in `m_root`. A separate non-owning list, `m_levelsWithMenus`, records the levels that actually have a menu, probably for the menu-to-level lookups. `CreateSubLevel` replaces `CreateLevel` and returns an owned level with no menu yet. `AddEntry` moves that level into the new item, and `AddLibrary` switches to the accessor. `FreeLevels` clears the non-owning list before resetting the root, so nothing points into freed levels.

Another way would be to keep `m_levels` and match old levels to new ones by path after the fact. That spreads the matching across unrelated code and still leaves the lifetimes unclear. With a tree, `Build` can take the previous root through `TakeReusableRoot` and pass it to `BuildLevels`. `OpenLevelMenu` can then take over the menu of the level's previous counterpart instead of creating one, reparent it, and swap it into the parent's item through `ChangeItemSubMenu`. If that swap fails, the menu goes back to the previous level so it is not lost. `GiveLevelMenu` now records every level that gains a menu, and `EnsureLevelMenu` uses it too.

Inserting items by wiping the menu and refilling it defeats the point, so `InsertLevelItems` leaves this file, together with `CutExtension` and `kEmptyLevelText`. The comparing insertion that replaces it has to keep the same rules: the grayed empty entry, sorting, cutting the extension once per entry, and deferring icons. I still need to check that it does.

Icons need care. Entry icons move to the next build's entries before that build compares what each item shows with what it should. So the item needs to remember, in `m_hShownIcon`, the handle its menu item currently displays, without owning it. In `FetchItemIcon`, after the lazily read icon is stored, I call `CPopUpMenu::ForgetIcon` on the new handle so the menu drops whatever it remembers about it. I only record the icon as shown when one was actually loaded. `KeepReusableIcons` now takes a level and a flag. A submenu kept for the next build keeps its icons until it is opened, and only the rest are offered now.

Tests should pin down several things. Rebuilding an unchanged folder should keep the same root and opened-submenu HMENU handles. Adding, removing or renaming one file should change only that item, and an emptied folder should still show the grayed entry. A lazily fetched icon should survive into the next build and be neither destroyed nor shown twice. A failed `ChangeItemSubMenu` should leave the previous level holding its menu. Freeing the levels after a partial rebuild should leave no dangling entries in `m_levelsWithMenus`.